When the app opens a local file with a link or command and the desktop has no program for that file type, nothing happens and the app still reports success, so the user gets no hint why. A file the desktop cannot open should count as a failure, so the app can say so, just as it already does for mail links when no mail program is set.

Today OpenUrl hands every non-mail URL to QDesktopServices::openUrl. For a file: URL that call reports success once the request has been passed on, even when xdg-open then finds no handler. For mailto, a handler probe built on xdg-mime (HasDefaultFor) catches the missing default first. Asking xdg-mime for a default per MIME type would mean working out the file's type first, which is extra work. It is simpler to run xdg-open myself and read its exit. I plan to add CDesktopHandlers::Open and have OpenUrl send file: URLs to it.

The hard case is the wait. xdg-open with no program fails at once, but one that found a program may block until that program closes. So I wait up to ANSWER_WAIT_MS for the start and only OPEN_WAIT_MS for the finish. If it is still running after that, I count it as opened. If it exits, it succeeded only on a normal exit with code 0. Because the process may outlive the call, I parent it to QCoreApplication::instance() rather than the stack, and free it with deleteLater on finished, or on FailedToStart, where finished never comes. A failed start returns false. Tests should pin down that a nonzero exit gives false and a still-running opener gives true.